When an export run is killed in the middle of a job, its hidden temporary files stay in the export folder for good. The next run into that folder should clear those leftovers, but it must not touch the temporaries of a process that is still writing.

Today, KPExportPlacement::place checks the source's base name and file id and picks a free output name. Nothing ever looks at the folder for temporaries that KPAtomicFile left behind when a process died before it could rename or unlink them. Those ".pictaro-…tmp" files pile up. I am putting the owner's pid into the temporary name, so a cleanup can tell dead owners from live ones. KPAtomicFile::removeStaleTemporaries does the scanning. Placement is the natural trigger, because every job passes through it before anything is written into its folder. I remember each cleaned folder in a new m_cleanedFolders set on the placement, so the scan runs once per folder per run and not once per job.

Edge cases: temporaries from our own process must survive, and so must those of any other process that is still running. Names written before this change have no pid in them, and how those are handled needs a look in removeStaleTemporaries. A test should fake a killed run by leaving a temporary with a dead pid. It should check that the first placement into that folder removes it, that a live process's file stays, and that a second placement does not rescan.